On a first start with no working folder stored, the settings dialog takes whatever folder the folder tree happens to open on, usually the process's current folder, and writes it to the settings straight away. It does this even if the operator cancels. The operator can end up with an arbitrary working folder they never picked. What's wanted is this: on a first start the dialog suggests a sensible dedicated folder in the user's home folder. Nothing is stored or created until the operator confirms with OK.

Today `LoadWorkDir` checks whether `settings_.WorkDir` is empty. If it is, it copies `controls_.ShownFolder()` into it and calls `Write("WorkDir", ...)` at once. The comment says this happens so the folder is set whether the operator saves or cancels. So the very act of opening the dialog commits the tree's starting folder. `OnSave` then runs `CreateWorkFolders` on the shown folder and writes `WorkDir` back unconditionally.

I'll add a small free function, `ProposedWorkDir`, that builds "Markwise" under `$HOME`. It adds a slash only if `HOME` doesn't already end in one, and it returns an empty string when `HOME` is unset or empty. On a first start, `LoadWorkDir` only shows this proposal through `controls_.ShowFolder` and returns early, so it neither stores nor creates anything. I'm deliberately not creating the folder at proposal time, because a cancel should leave no trace. `OnSave` now has to cope with two cases. The shown folder may be empty, so I skip `CreateWorkFolders` when `chosen` is empty. And `settings_.WorkDir` may still be empty after a refused or empty choice, so I write `WorkDir` only when it is non-empty rather than storing an empty string. A cancel on first start therefore leaves the store untouched. The header declaration and the controls comment need updating to describe a typed or browsed path rather than a tree selection.

A test should pin down two things on a fresh store: the shown folder equals the home path plus "/Markwise", and the stored "WorkDir" stays empty after load. The widget side probably also expands a typed "~" to the home folder; that is worth checking in its test, although this file doesn't handle it.